Grayscale JPEGs whose single component declares sampling factors other than 1x1 (for example, those made by cjpeg with "-grayscale -sample 2x2") do not decode correctly today. Per the JPEG spec, a lone component is coded one block per MCU in raster order, whatever factors it declares. Such files should decode the same as a normal 1x1 grayscale image.

In CheckFrameLayout the decoder builds maxH_, maxV_ and blocksPerMcu_ from each component's declared h and v, summing h*v into the MCU size. For a single-component frame that is wrong. The spec puts a non-interleaved scan into one-block MCUs, so a grey image tagged 2x2 gets grouped four blocks to an MCU and the data is read in the wrong order. The fix belongs where the layout is derived: when componentCount_ is 1, force the component's sampling to 0x11 and maxH_, maxV_ and blocksPerMcu_ to 1, before the "whole" divisibility check runs. Normalizing here is better than adding special cases to the scan and upsampling code later on.

I still need to check whether any other path reads the raw factors. The oracle test should cover a 61x33 grayscale image encoded with "-grayscale -sample 2x2". The odd size means partial edge blocks, and I expect a padded size of 64x40, like greyrestart.